The main window reopens at whatever size and position the settings file holds. A stored height or width below the window's minimum, or a position that leaves the title bar off every screen, gives a window too small to use or one that cannot be reached. Such values should fall back to their defaults, and the user should be told which key held which value and in which settings file, since no dialog sets these keys.

Today ReadPlacement only checks that LastHeight, LastWidth, LastLeftPos and LastTopPos convert. A value that converts but is too small, or a far-off position, goes straight into the restorer. I want a check that runs after reading, in pixels, against limits the window supplies: its minimum size plus frame margins, the title height (0 while the window manager has not yet given the frame), and the screen rectangles. Keeping this a pure function of those limits keeps it testable without real screens.

A size below the minimum takes its default unless it already is the default, because there is nothing better. For the position, I test whether the title bar's strip overlaps any screen. That strip is at least one row tall while the title height is unknown. Left and top go back together, and both stored texts are named in one message. The messages need the settings-file hint, so noteBadSettings and report have to carry a hint with each error. Tests should pin zero height, a width that is too small, and an off-screen position, each told with the file.